With stretched spacing (an effective speed below the sign speed), a character that has no Morse pattern and sits just before a blank makes that gap lose the weight of the preceding sign's closing unit. The gap then stretches differently than it would if the character were absent. Characters that are not sent should have no effect on the timing.

Today BlankWeight looks only at text_[i - 1]. The blank gets space_ plus unit_ when that character is not a blank and has a non-empty MorsePattern. An unsendable character between a sign and the blank therefore drops the unit_ that the sign's closing gap really contributes, so stretched gaps depend on characters that are never keyed. I will walk back from i past every non-blank character whose pattern is empty. Then afterSign is true when the character I land on exists and is not a blank. This keeps the existing rule ("a sign came since the last blank") and only makes it blind to unsent characters. evenWeights_ still returns 1 unchanged.

Edge cases: a run of unsendable characters at the very start ends with j at 0, so there is no closing unit. Unsendable characters after a blank still give no unit, because the walk stops at the blank. The comment needs updating. RenderedSamples now goes through StretchedTextSamples, which probably shares this weighting, but that needs a look. A test should pin down that a text with an unsendable character before a blank stretches to the same total as the same text without that character.